The main-window tests set up a full program more often than they need to. Two short tests, one for the FITS header view and one for the start-up "Auto" state, each build their own program and load data that neighbouring tests already load. The master-file test also checks more than its purpose: the proposed output name in the dialog and the values written to the settings store. I want each behaviour checked once, in the scenario that already sets it up. The suite should run faster and fail only for what each scenario is about.

Right now `theFitsHeaderIsInColumnsAndEscapeClosesIt` builds a `Program`, calls `LoadFrames`, triggers `mnuFITS`, and uses a `During user` callback. The callback finds the visible `qvapp::DebugWindow` and records whether `List1` uses a fixed-pitch font, then presses Escape. `startUpChecksAutoAndAProjectMayClearIt` builds another `Program` and calls `p.w.Load("")`. It checks that `Check3` is on and that `Text1`/`Text2` read "0" and "65535". Then it opens `project.txt` through `OpenPaths` and checks that `Check3` is off. Both setups repeat work that other tests already do. The earlier test that ends by saving the image through "Enregistrer l'image sous ..." already has frames loaded. `droppedFilesJoinTheListAndAProjectOpens` already brings in the same `project.txt` and checks that the image count reaches 4.

So I'll fold each one into its host. The FITS header check goes at the end of the test that saves the image. It reuses the frames already on screen and sets up the same `During user` loop before triggering `mnuFITS`. `shown` and `fixed` can go into one `QVERIFY`, since both must hold. The start-up checks go at the top of the drop test: call `p.w.Load("")` first, then check the initial state of `Check3`, `Text1` and `Text2`. After the project drop, assert that `Check3` is unchecked, with a short comment that the project was saved with "Auto" off on its line 14. Calling `Load("")` before the drops should not change what the drop test measures. It probably just sets the window to its start-up state, but I need to confirm the later image counts still hold.

Why merge rather than share a fixture? The suite builds a fresh `Program` per test. A fixture helper would still pay for the setup every time. Adding to scenarios that already reach the right state is cheaper and reads as one user story. The cost is that a failure in the FITS view now stops the rest of the save test. That check comes last there, so nothing after it is lost.

In the master-file test I'll drop three checks. One is the captured `proposed` text from `Text2` and its comparison with `out`. The others are the two `p.store.Get(qv::kSettingsSection, ...)` comparisons for `DarkFile` and `UseMask`. The test is about building a master dark: the four listed files, the result message naming the output and the rejected `zz-illisible.fts`, the progress bar and stop button, and `p.s.opt.DarkFile` plus the `DarkSub` bit being set and the masters rebuilt. I'll still look for another test that covers what the settings store gets from option changes. If none does, the store assertions belong somewhere rather than nowhere. The proposed default file name is pinned indirectly anyway: the dialog is accepted with it and the message must start with "Fichier maître Dark écrit : " followed by `out`.

Edge cases: the `During user` loop skips windows that are hidden or have an empty `List1`. If the save step leaves some other `DebugWindow` alive, the check still finds the right one. The comment on `mnuFITS` notes that the trigger returns only once the view closes. If Escape stopped closing it, the test would hang, not fail. That was already true of the standalone test.

The tests then pin down the same things as before, minus the dropped ones. The FITS list is shown in a fixed-pitch font and Escape closes it. A fresh window starts with "Auto" on and levels 0 and 65535. A project saved with "Auto" off clears it when opened. The master build still updates the options and recalibrates. I'll run the whole class to confirm nothing depended on the two removed test methods.